Steering the ball ignores the player's key bindings. Left, right, up and down are read as the fixed arrow keys. This applies both to moving the ball and to the bounce strength it gets from up or down, which is decided in the engine and in the contact handling. Players who rebind steering, or who use a controller's d-pad, should get the same bounce and steering behaviour as the arrows give today.

Right now k_ContactListener::HeldKeysRow asks the window whether VK_DOWN or VK_UP is held to pick kDownHeld, kUpHeld or kNoKey. k_Engine::SteerPlayer likewise reads VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN directly. Meanwhile BindStepKeys already keeps the player's chosen keyboard keys and pad buttons for the steps. So the engine-side reads never see a rebinding. I'll give the engine a SteeringKeys value, defaulting to the arrows plus the d-pad, and let BindStepKeys push the bound keys into it through a new IEngine::SetSteeringKeys. The listener gets a const pointer to the engine's copy rather than its own copy, so a later rebind reaches it without re-creating the listener. The other option was to query the binding globals directly, but that would tie the game layer to the app layer.

HeldKeysRow still returns kNoKey when there is no window, and down still wins over up. The fake engine needs the new override. The listener test should bind up and down to 'W' and 'S' and press those, to show that the bound keys count and not the arrows.